The tests work out lock file paths and holders through the application's own port-lock module, so they check the product against itself. If that module chose the wrong path, the tests would still pass. Tests should find lock files independently, as other programs would.

Right now this permission test includes "link/port_lock.h" and asks queltor::port_lock::lockFilePath(path) where the pty's lock file lives. It then removes that file so that a lock left by a killed run cannot block every row. The unplug, link, signal and serial-port tests lean on port_lock in the same way, through lockFilePath and lockHolder. That means a wrong lock directory or naming rule in the product would also be wrong in every expectation. I want one test-side helper that derives the lock file name for a device on its own, plus a reader of the holder PID. I'll call them lockFileOf and lockHolderIn, in a shared test header lock_files.h.

The change here is small. I swap the include for "lock_files.h" and replace the lockFilePath call with queltor::lockFileOf(path). The stale-lock removal stays as it is. The other tests need the same swap. The unplug test can also check that the lock exists while connected and is gone after the unplug. The serial-port tests can then write lock texts in other programs' formats, such as HDB.